The raw click filter and the per-minute click extraction read ZB1 click records with bare byte offsets and a generic big-endian helper. This hides which field each byte is, and it can drift from the other code that reads the same records. Field access should name the ZB1 fields so the record layout is defined in one place and read the same way everywhere.

Right now `TRawFilters::Passes` takes the cycle count, frequency and peak amplitude from `r[3]`, `r[5]` and `r[7]`. `FilterMinuteClicks` builds the start time from `BE24(r)` plus the same two bytes. Nothing in that code says those offsets belong to the ZB1 layout. Other readers of ZB1 records, such as the click-byte reader and the raw-click converter, are moving to the shared ZB1 format definitions. So I want this file to use `zb1::kNcyc`, `zb1::kKHz`, `zb1::kMaxPk` and `zb1::Time` too, and to include the ZB1 format header in place of `big_endian.h`.

I could keep the numbers and add comments, but then the layout would stay scattered. Named offsets give one source of truth. The behaviour must not change. The constants need to resolve to 3, 5 and 7, and `zb1::Time` should return the same 24-bit big-endian value as `BE24` on bytes 0 to 2. I still need to check that in the format header. The filter comparisons and the `ClickStartTime` call keep their current form. A test should run `Passes` on records near each threshold and compare the time of each extracted click with the old result.